The message about an invalid MAC string length is built and printed by a private helper inside the mDNS device code. It should go through the project's shared diagnostics facility, so that all network-derived diagnostic output is produced and escaped in one consistent place.

Right now convert_mac rejects any text whose strlen is not 17 and calls a file-local print_mac_length_message. That helper escapes the text in chunks using text_escape_part into a buffer of 4 * sizeof(device_record::mac) + 1 bytes. It prints the "convert_mac: string length not valid for mac: " prefix only on the first chunk, and adds a newline only after the last chunk. The escaping and formatting policy for network text therefore sits inside the mDNS code and not with the rest of the diagnostics.

I plan to delete the helper, include diagnostics.h, and call diag_mac_length_invalid(text) before returning -1. The alternative is to keep the helper local and only share the escaping, but that still leaves message wording and output scattered. diag_mac_length_invalid still needs a look to confirm it keeps the same behaviour: full escaping of control bytes, prefix printed once, one trailing newline, and long input handled by chunking rather than truncation. A test should feed a wrong-length string that contains control characters and is longer than one buffer's worth, then check the exact escaped line and that -1 is returned.